The size-scan benchmark times only the plain folder sizing against du and gdu. The cleaners are about to size every folder they would remove whole by a walk that also checks each entry for held credentials, both at scan time and again just before removal. That walk is now on the hot path of every scan and every clean, and nothing measures what it costs. The benchmark should time that judged measure on the same tree, beside the plain sizing and the peers. It should show how it compares with the plain walk, against a goal that it cost at most about a tenth more.

Today the benchmark builds one generated tree, warms the caches once per tool, and then runs calculateSize and each available peer (du, gdu) `runs` times in turn. For each run it records wall time and processor time and reports the medians, then the ratios of ours to each peer. After that comes an optional scaling row. Nothing in it touches measureForRemoval. That function walks the same tree through walkTree with an onEntry hook that feeds every entry to a held_credential::Spotter. The developer cleaner now calls it for every listed place in place of the plain size, and the Trash engine calls it again for each item that is not a Trash entry before removing. So its cost matters as much as calculateSize's, and the spotter's per-entry work is exactly what a plain sizing benchmark cannot reveal.

I want the judged walk timed as a first-class member of the same comparison. That means a timeJudged lambda shaped like timeOurs, with its own judgedCpu vector, calling SizeScanner::shared().measureForRemoval on the encoded root and keeping the returned bytes. measureForRemoval takes a native byte path, so I encode the root once with QFile::encodeName, outside the timed region, and capture it.

I leave maxItems at its default rather than passing the budget. I take that default to be unbounded. If it is not, the run would stop early and come back cut, and the bytes would differ from calculateSize's total, so I still need to check the default in SizeScanner.h. A side benefit is that printing judgedTotal next to ourTotal makes any such mismatch visible in the output.

It has to fit the existing discipline. It runs once in the warm-up alongside the others, and judgedCpu is cleared with ourCpu and theirCpu so warm-up numbers do not leak into the medians. It is interleaved in each run right after timeOurs, so both see the same cache state and any drift over the runs hits them alike. A separate block of runs would let thermal or cache effects bias the ratio. I considered adding the judged walk to the peers list, but peers are external commands timed through timePeer, so a dedicated lambda is the natural fit.

For output, I add a measureForRemoval line with wall and processor medians, its total, and its ratio to the plain sizing with the stated goal of at most 1.10x. I print the goal rather than assert it, because timings on a shared machine are noisy and a benchmark that fails on noise is worse than one that reports. I also add a per-peer line for measureForRemoval against du and gdu in both wall and processor terms. The header comment needs a sentence explaining what the extra measure is and the bar it has to meet.

One edge worth noting is that the ratio divides by median(ours), which is a real positive time for any non-trivial tree. I leave the scaling section as it is for now, since the question is the overhead at one representative size. The thing to watch in the output is that judgedTotal equals ourTotal. If it does not, the walk was cut or is sizing something different, and the ratio means nothing.